The match simulator's per-player report gives kills, deaths, score, pickups, shots, hits and the share of frames spent against the walls, but nothing on how often a living plane is outside the game camera's view. The camera lags behind fast planes, and players who leave the picture cannot see themselves fly. That is exactly what camera tuning has to judge. The report line for each player should also give the percentage of its alive frames spent off-screen, so camera settings can be compared in simulation instead of by eye.

Right now `Simulator::report` walks `statistics_.players`. For each player it computes `wallShare` as 100 times `framesNearWall` over `framesAlive`, falling back to 0 when `framesAlive` is zero. It then prints one line with a fixed printf format ending in "wall %5.1f%%". The statistics side now keeps a `framesOffScreen` count per player. It increments that count only on frames where the plane is alive and its world position projects outside the camera's normalised view. The report never reads it, so the only place it would show up is this printout.

I'll compute `offScreen` the same way `wallShare` is computed: the same guard against a player that was never alive, so the report never divides by zero, and the same denominator. Because `framesOffScreen` is counted only after `framesAlive` is bumped, the value stays between 0 and 100. I'll append "off-screen %5.1f%%" to the existing line rather than print a second line per player. That keeps one line per player, so anything comparing runs still pairs each player with one row, although scripts that match the line exactly will probably need a look. The format string gets too long, so I'll split it with adjacent string literals. While I'm here I'll also rewrap the usage message and the `updateMicros.push_back` call to the wider line length. Neither changes behaviour.

The counting itself treats the absence of a "gameSpace" camera as "in view", so headless runs without a camera report 0%. That is acceptable, but it means a zero can mean either no camera or no misses. A test should pin down a player with `framesAlive` of 0 printing 0.0 for both shares. It should also check that a known ratio, for example 1 off-screen frame out of 4, prints 25.0. The summary line is left as it is.